Texture loading already decodes BMPs on worker threads, but the mipmap chain for each texture is still built on the uploading thread, inside the upload step. That serialises the heaviest part of the work. Building the levels alongside decoding would shorten loading, and the uploaded bytes must stay exactly what gluBuild2DMipmaps produces.

Today uploadTexture binds the texture. When canStoreAtOnce allows it (immutable storage is available, the name is not 0, and both sides are powers of two within the driver limit), storeAtOnce builds a TextureMipmaps from the pixels and fills the storage from it. Otherwise buildWithGlu runs. So every texture's levels are made on the thread that uploads, even though decoding already happens in parallel in TextureBatch.

I will let finishTexture and uploadTexture take an optional const TextureMipmaps pointer that defaults to null, so existing callers and the display-less stub still compile. The batch makes the levels right after a successful decode, only for power-of-two images, and the registry passes them through. If the pointer is null and the texture can be stored at once, upload makes the levels itself as before. If the levels could not be made, it falls back to GLU, which may still cope or will report the error. The caller has to promise the levels really belong to the pixels. A test should upload a texture with levels made beforehand and check every level matches GLU's bytes.